Text in a note that looks like HTML or a character reference does not survive a trip to Markdown and back. For example, "a <b> &amp; &#65; AT&T & <" comes back decoded or treated as a tag. Writing a note's blocks as Markdown and reading them again should give the same blocks, so users can move between Markdown and the editor without their text changing.

The reader's round-trip test builds a document, writes it, reads it back and compares. It has no case yet for literal angle brackets or ampersands outside a caption. The writer already escapes '<' wherever it could open an HTML tag, but the reader's IsEscapable set leaves out '<', so "\<b>" probably reads back with the backslash kept. An '&' that begins "&amp;", "&#65;" or "&#x4a;" is not escaped at all, so a reader decodes it. I am adding '<' to the reader's escapable characters to match what the writer emits. In the writer, an '&' that starts a character reference becomes "&amp;". A backslash-escaped '&' is not an option because '&' is not in the escapable set. Whether a reference is present is decided by a check on "&name;", "&#digits;" and "&#xhex;".

A bare "AT&T", a lone "&", and "&lt" without its semicolon must stay as they are. I am adding one round-trip case that mixes all of these, "a <b> &amp; &#65; AT&T & <", and reformatting the long line in the existing case. The writer tests, the header comment and a workspace command test that reads "\<b>" change alongside this.